Windows calls can leave the floating-point control word different from the one our arithmetic relies on. Today each caller has to restore it by hand: guards declared in a careful order so the reload happens after a DC is given back, or an explicit reload after creating a font. This is easy to forget or get wrong, especially in the destructors of our scoped GDI helpers, where the release and delete calls happen out of sight. Every GDI call made through these helpers should leave the working control word in place, without callers having to manage it.

The scoped GDI helpers call Windows directly. WindowDc calls GetDC in its constructor and ReleaseDC in its destructor. DeleteMemoryDc and DeleteGdiObject call DeleteDC and DeleteObject. SelectedObject calls SelectObject once when it is constructed and again in restore(). None of these puts back the working control word. That is why callers such as pixelsPerInchOf and realiseOnScreen declare a WorkingWordOnExit before the WindowDc: destruction runs in reverse order, so the reload follows ReleaseDC. realiseFont calls loadWorkingControlWord right after CreateFontIndirectW for the same reason. The fix works only as long as every caller remembers the ordering rule, and a destructor call like DeleteObject on a font is easy to miss.

I want to wrap each Windows call in the helpers with the project's system-call wrapper. Its header is probably app/system_call.h, and it probably restores the working word after the call returns. With that in place the release in a destructor covers itself, and callers can drop their guards. Putting a guard inside each destructor would also work, but the wrapper is the same approach the other call sites are moving to, so everything follows one rule.

The wrapper must pass the return value through unchanged. restore() still compares it with nullptr. Because of short-circuit evaluation, it makes no second SelectObject call when there was nothing to put back. The constructor's initialiser still stores the previous object. Callers that now rely on this need a look, for example realiseOnScreen, which switches to SelectedObject. A test should check that the control word matches the working value after a WindowDc, a GdiObject and a SelectedObject each go out of scope.